The tests for opening the database can only run on top of the whole data module. They can only see a refusal by catching the warning box it raises and reading that box's details. Opening, checking and upgrading the database is a rule of the program, not a window. These tests should drive that step directly, see plainly whether the database was taken, and read the reason when it was not. They should not need the prompt capture or the window-level test setup. Refusals must still leave the file untouched and the connection closed.

Today each case builds a TFdata in a temporary program folder, calls DataModuleCreate and then CheckIntegrity, and reduces both to one boolean. A refusal is visible only through Prompt. The tests expect one warning box with the text "Open the basic database failure!" and the caption "System tip". They expect its details to hold both the refusal and the database path. Because of that, the file pulls in AppTestMain, TestSupport, Updata and Prompt, and it clears the asked boxes in init and after each seeded database.

The root problem is that opening the database is tangled with the data module and its message box. To check a schema rule, such as the application_id and user_version marks, WAL with synchronous FULL, counts rebuilt from rows, or a version‑1 file gaining its indexes, the test has to go through catalogue text and a GUI prompt. I want these tests to sit with the rules tests. They should use a database object that opens a named data link (mvdj.udl) inside a folder and returns a result with an ok flag and a reason. checkIntegrity should return a result of the same kind. TFdata keeps its connection names as references to the database's ado and adocj, so everything that still says TFdata::ado keeps working. Raising the box stays TFdata's job, probably built from that reason. I could keep the prompt capture and only swap the calls, but that would still tie rules tests to window wording, and the box's text is better checked where the box is made.

In open, I chain the two calls so that checkIntegrity runs only if open succeeded, and keep the first failing result. The accepting rows then assert result.ok, using result.reason as the failure message, and keep every pragma and row check as before, with Database::ado in place of TFdata::ado. For refusing rows, the old check on the box's details becomes a check that result.reason contains the expected fragment. The path check moves to database.file() compared with the expected db, since the reason no longer has to carry the path. The checks that the connection is not left open, that the file's bytes are unchanged and that no file appears beside it stay as they are. The column comment becomes "a part of the reason".

The missing‑data‑link case checked that the open failed with one box whose details named the .udl file. That is a statement about the box, so it leaves this file. Its coverage should move to wherever the box is built, and that still needs a look so it is not simply lost.

Other callers follow the same move. The crash test's writer opens a Database itself instead of setting Fdata. It records through a Redeem::Recording with an explicit syncToDisk, and its seeding folder calls open. The catalogue test uses a Catalogue instead of TFdata. I have to make sure the test folder helper, now ProgramFolder, still writes mvdj.udl, because every open here depends on it.

The tests should pin down that a taken database carries both marks, WAL, FULL sync and the ADMIN user. They should check that kept counts stay kept and the unique number index still rejects a second redemption. For each refusal, the reason should name the cause, the file should match, the connection should be closed and the bytes unchanged. logCopiedWhenIdle should still show wal_autocheckpoint at 0 and the log reaching the file only once the program is idle.